Several API tests each carry their own copy of the loop that polls IxenmIsFastAcquisitionReady until it stops answering "not yet". Each copy repeats the byte count and yield logic in slightly different forms. The polling should live in one shared place that every test uses, so the tests stay short and behave the same way.

Today the colour interpolation test defines a lambda `next` that spins on IxenmIsFastAcquisitionReady for kColour with a byte count of kW * kH * 6, yielding until the result is non-zero. The Fast fixture, the readiness-error test, and the Modes and Seams tests each have an equivalent loop. Some of those pass kLargestImageBytes and one computes the count from a larger vector. I'm putting a static nextFastImage on the ApiTest base so that all of these tests can reach it. When the caller passes no byte count, it uses twice the vector's size. That matches kW * kH * 6 here, because the image holds kW * kH * 3 uint16_t values. An explicit bytes argument still lets the Fast fixture's callers pass a different size.

Here the lambda stays, because the test calls next(1) and next with other restart values several times. It simply forwards to the helper with kColour and image. The base header needs <thread> for the yield. The tests should still check the same values they check now, such as next(1) returning 1 with the image equal to lmmse_. That shows the shared polling returns the same results as the old loops.